A hosted game cannot also keep its own record file: streaming the record to joined machines replaces writing it to disk, and ending the hosted session ends the record. The host should be able to write its record file while streaming, with either ending independently.

Today the writer holds either a stream or a file. Append hands each line to the stream and returns, so the file never gets it. Open refuses while Recording() is true, so it also refuses while a stream is running. HostSession installs its own hand-over hook, which replaces the record's Sync. HostSession::Stop calls StopRecording, which would take a file down with the stream. My plan is to let the stream sit beside the fd. Append feeds both. Open checks only the fd. StartStreaming takes the listener's hand-over callback, so the record owns the one hook and runs Sync before telling the listener. A new StopStreaming ends the stream while the file goes on, and the host calls it instead of StopRecording.

There are edge cases. A full disk should drop only the file if a stream is alive, and stop the whole record otherwise. Head must keep a seed that is already fixed, setting seedFixedHere only when it fixes one itself, so that two records agree on the seed. I still need to check what StartStreaming does when a file is already open. Tests should pin four things: a file and a stream both get every line; stopping the stream leaves the file writing; a failed write keeps the stream going; and each hand-over syncs the file and calls the listener.